A client of the tunnel service that sends requests but never reads the replies makes the service keep every reply it cannot deliver. Nothing bounds that backlog, so one such client can make the service's memory grow without end. Such a client should be disconnected once a reasonable amount of undelivered output has piled up for it, while other clients keep working. Separately, when accepting a connection fails (for example, when descriptors run out), the accept loop should not spin at full speed retrying; it should pause briefly before trying again.

Today `ServiceSession::send` does nothing if the session is closed; otherwise it encodes the reply as a JSON line, appends it to `outbox_` and wakes the writer. The writer takes lines off the front and writes them with `async_write`. If the peer never reads, the kernel buffers fill, `async_write` stops completing, and `outbox_` keeps growing with every request the reader still accepts. There is no cap anywhere, which is the whole problem: a client that only writes can keep the service allocating indefinitely.

I want a byte count per session, `outboxBytes_`, raised when a line is queued and lowered when the writer pops it. Counting bytes works better than counting lines, because replies vary a lot in size and the memory use is what matters. When adding a line would push the count past the limit, I close the session and remove it from the server's `sessions` set instead of queueing it. Dropping the client is the only sensible response. Silently discarding replies would leave the client with request ids that never get an answer. Making the reader wait would still hold the connection open and would not help for broadcast events, which arrive whether the client asks or not. The limit lives on `ServiceServer::Impl` and comes in through the constructor, with a default of four times `TunnelServiceEndpoint::maxMessageBytes`. Tests can set it small. Because `Impl` is only complete after the session class, `send` has to move out of line, below `Impl`.

Removing the session from the set inside `send` has consequences. `broadcast` iterates `impl_->sessions` directly and calls `send`, so erasing from the set mid-loop would invalidate the iteration. I copy the set first. That copy also keeps each session alive while it is told. When `send` comes from the session's own reader, the coroutine probably holds its own `shared_ptr` (the comment in `start` says each coroutine keeps the session alive), so erasing the set's reference should not destroy the object under us. I still want to confirm that, and confirm that `close()` gets the writer out of its wait on `wake_`.

Some edges. The check is strictly greater-than, so filling exactly to the limit is allowed. The line currently being written has already been subtracted, so the in-flight line does not count. A single reply larger than the limit would drop even a well-behaved client, so the default has to sit comfortably above the largest reply. Four maximum-size messages probably does that, but it is worth keeping in mind.

The accept loop currently does `continue` on any error other than an abort. A persistent failure like descriptor exhaustion would then spin the io_context. I add a short timer wait of 100 ms before retrying. Abort and a closed acceptor still return as before.

Other changes: the header gets the new constructor parameter and the default constant, and the test harness `RunningService` passes a limit through. The test should connect raw and pipeline many `listProfiles` requests without reading, using a 64 KiB limit. It should then read until EOF and check three things: the connection ends with a clean close, fewer bytes arrive than the full set of replies would take, and a fresh client still gets a normal `hello` afterwards, showing the service itself survived.